When a PDF job has pages whose sizes keep changing, the printer driver splits the job into one run for each group of consecutive same-placed pages, and each run starts Ghostscript again. A document that alternates sizes page after page, or has many different sizes, therefore starts Ghostscript over and over. That makes the job slow and heavy. Above a reasonable number of such runs, the job should be rendered in a single pass, with every page fitted into the printable area. Jobs with few size changes should keep their exact per-size placement.

Today PageRuns asks PdfPageSizes for each page's size when the input is a PDF. If it gets none, it returns a single run covering first..last, placed by PlaceUnknownPage with the user's print_scaling. If it gets sizes, it walks the requested pages up to the smaller of last and the page count. It computes a SheetPlacement per page with PlacePage. It extends the previous run when width, height, boxX and boxWidth all match, and otherwise starts a new run. The number of runs is unbounded, so a document with many size changes gets a run each time, and probably a Ghostscript process each time.

I'll restructure so that the size-based grouping happens first. Then, if the result exceeds a fixed cap (I'll use 20), I discard it and fall through to the same single-run path used when sizes are unknown. Sharing that fallback keeps one place that builds the whole-job run. In the over-cap case the sizes are known but mixed, so the user's scaling mode can't sensibly be honoured per page. I'll force PAPPL_SCALING_FIT there so every page lands inside the printable area. The no-sizes case keeps options->print_scaling, and I choose between the two by whether sizes is empty. One edge: if sizes is non-empty but the page range yields no pages, runs is also empty. That now takes the fallback with FIT instead of returning an empty vector, which seems harmless. Whether PlaceUnknownPage handles FIT the way I expect still needs a look.

Tests should cover a document with exactly 20 distinct alternating runs, which stays split, and one with 21, which collapses to a single run over first..last with fit scaling. Unknown-size input should keep the requested scaling. A uniform document should still produce one run with its exact placement.